When the launcher starts the agent, the standard input passes through several full copies. The raw bytes stay alive after the argument is built from them. The command line is first assembled as narrow text and then encoded again into a terminated wide string. A large input therefore sits in memory three or more times at once. The input should be held only once as text and once as wide units. The result must stay exactly the same, and a NUL byte must still be refused with the same "invalid argument" failure.

At present, terminatedWide first checks for a NUL byte and then calls encodeSteps, a file-local helper. encodeSteps walks decodeStep over the whole text and returns a fresh u16string. plainWide is just that same helper. For ordinary arguments, createProcess builds the narrow line with buildCommandLine and only then calls terminatedWide on it. So the narrow command line is a third full copy. I want a wide command line built straight from the arguments, which means the encoder has to work piece by piece.

To do that, I'm replacing encodeSteps with a public appendPlainWide that encodes into a caller's buffer. terminatedWide and plainWide become thin wrappers over it. I'm also splitting the NUL check out as nulByteFailure, so the command-line builder can refuse a NUL byte in any argument with the same error as before, without building the joined text. The key edge case is where the pieces are cut. Appending parts matches encoding the whole when the cut lies next to an ASCII byte, because no UTF-8 sequence contains one. If C3 and A9 are encoded separately, the result is two U+FFFD, not U+00E9. The quotes, spaces and backslashes the quoting inserts are ASCII, so they make valid cuts, but I still have to check every cut the builder makes.

Elsewhere, the batch path keeps terminatedWide on its narrow line. The startup code should scope the read input so it dies once the argument is built. Tests should check that cuts next to an ASCII byte give the units of the whole and that a cut inside a sequence does not. They should also check that the wide command line equals terminatedWide of buildCommandLine, including on random arguments. Finally, they should check that a NUL byte in any argument gives the same failure text.